Several places that store small files — the trust state serial, the verify cache, signed release files — each hand-write the same routine: open a side file, write it, clean up on failure, commit it over the target. Consolidate so every caller shares one tested path with the same old-or-new guarantee.

Today WriteTrustState builds path + ".new", opens it with fs_port::OpenFile, writes FormatTrustState(serial) with fwrite, and on a short write closes and removes the side file before returning false; otherwise it hands off to CommitBesideFile. SaveVerifyCache and WriteAtomically repeat this with other suffixes, and WriteAtomically, when ownerOnly is set, also restricts the side file to its owner before writing. Three copies of the same cleanup logic invite drift, and none of it is tested directly.

I'll put one shared helper beside CommitBesideFile that takes the target path, the content, the suffix and an optional prepare step run on the side path before the content goes in, returning whether it finished, could not create the side file, or could not write. Here the trust state keeps its ".new" suffix and needs no prepare, so this function collapses to a single call compared against success, keeping its bool interface. Empty content should skip fwrite. A test should pin down that success replaces the target, that a failing prepare leaves the old file, that a missing directory reports the create failure, and that no side file survives in any case.